Delivery is about to be driven by a consumer that reads report entries from a queue. It acknowledges an entry only when nothing more will be sent for it, so it has to know whether each channel's outcome is final or whether a later run could still succeed. After a restart, that consumer must also be able to resume the sends it owned when it died, right away rather than after the usual stale period. The delivery log lines and errors still speak of "today's daily report", which is wrong for content that is not a daily report.

Today `deliver_one` claims a delivery key (channel plus day, plus edition when there is one) through `store.claim_delivery`, using rules built by `claim_rules`. Those rules raise `stale_after` to at least twice the longest possible send, which is `retry.total_budget + request_timeout`, so that a claim held by a live run is never taken over. The function returns a `ChannelOutcome` with a name, a status, an attempt count and a detail string. A status of `failed` is ambiguous, though. It can mean that this run failed and another run may try again, or that `attempts_used` says no run ever will. A caller that only acknowledges work once it is finished cannot tell these two cases apart.

So I want the outcome to carry a `settled` flag. Its meaning is already fixed next to the struct: no later run will send it. In `not_claimed`, `already_sent` is settled, and so is `attempts_used`, because the store refuses any further runs. `claimed` and `claimed_elsewhere` fall through to the code after the switch, and they must stay unsettled, since another run may still succeed. I need to check that the remaining return path there leaves the flag at its default of false. In `deliver_one` the outcome is settled when the send succeeded, or when `claim.record.attempts >= rules.max_attempts`. For that reason I keep the computed rules in a local variable instead of calling `claim_rules` inline. The comparison is only right if the record returned by the claim already counts this run's attempt. I believe `claim_delivery` increments it, but I have to confirm that; otherwise the last permitted run would report unsettled and its entry would never be acknowledged. The exception path, where the store cannot be used, sets `sent` to false and should therefore come out unsettled, unless the attempt cap is already reached.

For the restart case I am adding `take_over_claims` to `DeliveryOptions`. When it is set, `claim_rules` returns `stale_after` of zero straight away and skips the floor of twice the longest send, because that floor is exactly what would make a restarted consumer wait. The caller is the one asserting that no other run is sending. The cost is that a channel may receive the same content twice. The existing `took_over` warning already covers that, so I am only rewording it. I chose not to add a separate entry point that forces a takeover, because the claim rules are already the place where staleness is decided.

The text changes follow from the new source of content. "今日已发送" and "日报" become neutral wording, both in the log lines and in the detail strings that callers see, and `check_digest` now speaks of "推送内容". The key itself is unchanged. It remains day plus edition, so the dedup semantics stay the same.

There are edge cases. With `take_over_claims`, a claim that is marked `already_sent` must still be reported as already sent and not resent; only an in-flight claim gets taken over. `max_attempts` still applies, so a takeover counts as a run.

Tests should pin down several things. `settled` is true for sent, already_sent and attempts_used. It is false for a first failure with runs left, and true for a failure on the last allowed run. It is false for claimed_elsewhere and for a store error. With `take_over_claims` set, a fresh, unfinished claim is taken over at once and `took_over` is reported, while without the flag it is left alone.